On the picture canvas, Fill and Gradient overwrite the pixels beneath them, while Frame, Disc and Text blend over. A translucent fill or gradient therefore erases what is underneath instead of tinting it. Every drawing call should blend the same way, so layered demo pictures look right.

The header comment says Fill replaces the pixels and Gradient replaces too, while the other calls blend over. That split is awkward now that the demo picture commands layer things. A button is a Gradient with a Frame and Text drawn on it, and the new "pixels" command paints each '#' as a 1×1 Fill. A translucent colour in any of these should let the picture below show through, not punch a hole in it. Rather than add a separate blending fill beside the replacing one, I am making Fill and Gradient use the same alpha blending as the rest. I am rewriting the comment to state one rule for all calls: clip to the canvas and paint over what is there.

The implementation of Fill and Gradient still needs changing to match. For an opaque colour, blending gives exactly the source colour, so opaque drawings should come out unchanged. That is worth checking. So is a fully transparent colour, which should leave pixels untouched, and a translucent colour over transparent canvas, where a careless formula can darken or mis-weight the result. Tests should pin down three cases: an opaque Fill gives the exact colour, a half-alpha Fill over an opaque pixel gives the mixed value, and a Gradient's end rows blend their end colours the same way.